When the mouse hovers over a chart window, every move of the crosshair repaints the whole chart. That is bars, indicators, panels and patterns. The benchmark goal for a crosshair-only paint is under 0.5 ms, and today it costs as much as a full paint. Hovering should repaint only what follows the crosshair.

Today ChartPainter::paint draws everything in one pass and keeps nothing between paints. A hover therefore pays for grids, bars, indicators and panels again. That is why the crosshair-move benchmark admits it "paints everything too". The fix is to let a window keep the chart under the crosshair and the chart over it as two images. It then repaints only the crosshair and the pattern names at its bar. For that, ChartPainter::paint needs a ChartPass argument defaulting to All, passed through to drawBars. Existing callers, such as the export path, keep the one-pass paint. I'm splitting by pass rather than caching a single image because the crosshair sits between layers. Bars and indicators are drawn over it.

There are edge cases. The status text belongs only to All and the under pass. jumpToSignal scrolls, so it must run once, in All or UnderCrosshair. With no bars, every pass still returns early. Panels belong only to All and OverCrosshair. drawBars still needs a look to confirm it honours each pass in whole-paint order. Tests should pin down that the kept images, composited, match a fresh paint of those images.